The config writer's output is not checked against what QSettings reads back from the same INI file. We need confidence that values containing quotes, backslashes, control characters, NUL, non-ASCII text and separators such as comma, semicolon and equals survive a write and read back unchanged. Keys with non-ASCII characters, slashes, spaces and percent signs must also survive. A second write has to replace the earlier lines, not add to them. Separately, the forked child in the write-failure test exits without leaving its coverage data, so that code path shows up as uncovered.

Today ConfigFile::writeValues produces INI text, and the only check on it is indirect: configurationWrites compares API replies, and nonFiniteNumbersAndLongKeysInConfig reads a few values back. Nothing checks that what the writer emits is what QSettings in IniFormat with a UTF-8 codec parses back. Escaping is where a hand-written writer usually drifts from Qt. QSettings doubles a leading @ in values, escapes \a \b \f \v \r \n \t, writes control characters in its own escape form, and percent-encodes keys, so a literal "%UZZ%G" key is an easy one to get wrong. I want a test that feeds one awkward value under three awkward keys and compares QSettings' reading exactly.

The test writes twice into the pan_id section, which already holds PANID=1 and follows a comment. The first value ends in a trailing space and the second does not, so whitespace trimming is covered as well. After each write I read every key through QSettings and compare the result to the string I wrote. Afterwards the file should contain exactly one line per key, and each value carries one literal '='. So counting '=' in config.read() must give 3 + 3. That count catches duplicated lines and an original PANID line left behind. It assumes the writer leaves '=' inside values unescaped, which is probably true, but it needs a look.

Separately, configurationWrites forks a child that sets RLIMIT_FSIZE and ends with _exit. That skips the LLVM profile write, so coverage of the failing-write path is lost. I move that exit into a shared test-support helper, exitChild. It calls __llvm_profile_write_file through a weak symbol only when the build links the profiler runtime, and then calls _exit. This keeps the no-destructors behaviour the child needs and works in builds without coverage.